The emulated NIC controller shows RST in ISR, and lifts the receiver's overflow latch, the moment the host sets the stop bit. On the real chip, a stopped controller reaches its reset state only once no remote-DMA bytes are left to move. Drivers rely on this. They stop the card, for a restart or to recover from an overflow, and then clear RBCR0 and RBCR1 before they see RST. The model should behave the same way, so that drivers which skip that step show up in emulation as they would on hardware.

Today the header keeps a single `stopped_` flag. `isr()` ORs in RST whenever `stopped_` is set and no fault hides it. `enterStoppedState()` stops the transmitter and calls `receiver_.stop()` straight away, and the comment there says this stop is what lifts the overflow latch. So "stopped" and "in reset" are the same thing here, which is too lenient. A stop with a non-zero remote byte count left should stay stopped without showing RST and without clearing the overflow latch.

I'm splitting that into a second flag, `inResetState_`. It starts true, matching power-up, and is cleared when the start bit is applied, next to `stopped_ = false`. A small private helper sets it, and only then stops the receiver, when the controller is stopped and `dma_.remainingCount()` is zero. `enterStoppedState()` still cuts off the transmitter at once, then calls the helper. Writes to RBCR0 and RBCR1 also call it, so clearing the count while stopped finally completes the reset. I considered checking the count inside `isr()` on its own. That would not tie the overflow latch release to the same moment, so a real state flag is better. `isr()` then tests `inResetState_` instead of `stopped_`, and the RST comments change to say "reset state".

`reset()` is a hardware reset, so it has to land in the reset state no matter what. It aborts the DMA, zeroes both byte-count halves, and only then enters the stopped state; the order matters. Tests should pin down several things. A stop with a pending count shows no RST and keeps the overflow latch. Writing only RBCR0 while RBCR1 is non-zero still withholds RST. Clearing both shows RST and lifts the latch. A start clears RST. A hardware reset shows RST even with a pending count.